The group-address dialog for a communication object is told nothing about the device instance that opens it. It also has to check and create addresses, and without the device it cannot. The dialog should learn which device opened it. Tests should be able to confirm that and to run the real dialogs in place of the scripted fake.

Today TDeviceDialoge::SelGrpAddr takes only the levels, the object, the links, the offered sub groups and the reader. TDeviceInstanz::OpenDlgGrpAdrToObject calls it with exactly those. A real dialog that must check or create group addresses therefore has no way back to the device that opened it. Probably the cleanest route is to pass the opener as the first parameter, a TDeviceInstanz pointer. Other options would be a setter or a global lookup, but either would leave the dialog's state out of step with each call. The interface header only needs a forward declaration. Every override has to follow: the fake dialogs in the test helper, and the small TTestDialoge that just returns 2.

In the fake I record the device on the TSelGrpAddr entry next to the reader. A test can then assert that the call carries Device.get(). I also want TFakeDienste to hand out other dialogs when they are given. A new AndereDialoge pointer, nullptr by default, overrides the scripted Dialoge in GetDeviceDialoge. That lets a test wire up the real dialog implementation while existing tests keep the fake.